An update that spans several blocks reaches the disk one block at a time. If a program stops partway through, the file is left half-changed: some blocks are new and others are old. Other users and later opens then see an inconsistent index.

Updates should be all-or-nothing. Before any block is overwritten, what it currently holds should be saved. A stopped writer's change can then be rolled back by the next user that takes the file lock. Cheap single-block changes, which are already whole in one write, should keep their current cost.

Right now `look_up` either finds the slot for (owner, handle, block) or takes the last slot in the list, the least recently used one, and moves it to the head. If that slot is dirty, it presumably gets written out to free it, whatever update it belongs to. Under a journal this breaks the ordering the journal needs. A block changed by a running journaled update could reach the disk before the journal holding its old image exists, and a crash at that point could not be undone. So eviction has to skip dirty slots whose owner is journaled and whose `op` is still running. While walking the list I keep the last unheld slot I pass, which is the least recently used unheld one, and take it when there is no match. If every slot is held, I fall back to the tail as before. That keeps the cache from deadlocking, though the journal ordering is then lost for that slot. The promise that an update touching fewer blocks than there are slots never loses its own still holds.

The journal writer also needs each dirty block's current on-disk content. Blocks marked `fresh` lie past what the header on disk hands out, so their old content is zero. For those I only report one past the highest such block, starting from `disk_next_block`. For the others, a `before` copy taken in the current op with `before_state == disk_before` already holds the disk image. If the slot was `swapped`, the node header in that copy must be swapped back to the stored form. Otherwise I read the block from the file. An op id of zero must not match, so I test `f.op_id != 0`.

For write modes 1 and 2, the bracket skips the journal when exactly one in-use, non-fresh block is dirty and the header counts are unchanged. That case needs a count that fails at a second dirty block or any fresh one.

Beyond this file, the bracket code writes the journal before flushing, the marker moves after it, and `take_file_lock` recovers a leftover journal. Tests should pin down the order of file calls: one journal write and its commit come before the first block write, and a single-block record rewrite in mode 1 or 2 writes no journal. The shared note-record user moves into the common fixture so journal tests can reuse it.